The JPEG color-conversion row functions pick the AVX2 path from a raw CPU check, and they cache the result once per process. That means tests cannot force the scalar path on an AVX2 machine, so the vector and scalar results are never compared. Dispatch should follow the project's shared, test-adjustable SIMD capability setting instead.

Today ConvertRowY and ConvertRowChroma each keep a function-local static bool set once from hasAvx2(), and hasAvx2() calls __builtin_cpu_supports("avx2") directly. Because of the static, the first call fixes the choice for the whole process. Even if the check were made adjustable, a test that lowers the SIMD level later would still get the AVX2 routines. I plan to have hasAvx2() defer to kernel::useSimd(kernel::SimdLevel::Avx2) from imaging/KernelSupport.h. I'll drop the statics so the check runs on every call. I'll also test the cheap step comparison (3 or 6) before calling hasAvx2(), so non-packed layouts skip the query. The per-row cost of asking useSimd probably matters little next to the row conversion, but its cost still needs a look.

BlockTransform in the DCT code moves to the same gate together with HasFastPath(), so every JPEG kernel obeys one cap. I'm assuming useSimd itself confirms the CPU supports AVX2, since the raw check is gone here. A test should lower the cap, run both conversions on packed BGR rows, and check the output is identical to the AVX2 output. Lengths that leave a scalar tail after the vector part should be included.